The log level lives as a plain field on the global server config. The request handler and other code read it directly, while the logger accesses it atomically. The setting should be owned by the logging code and read the same way everywhere. Concurrent requests should never see a torn or racy value, and the logger should stop depending on the server config.

Right now handleRequest tests serverConfig.LogLevel directly in two places: before it looks up the peer address and before it calls logRemoteHost. runScriptRequest and traceFailedInstruction do the same. Meanwhile currentLogLevel and setLogLevel already do relaxed atomic loads and stores on that same field. So some readers are atomic and some are not. This is a data race whenever the level changes while worker threads run, and it is also why the logger includes server_config.h. I'm moving the storage into a private variable in the logger and routing every read through currentLogLevel.

I'm not making the config field itself atomic, because the logger's own accessors are the better owner. The config loader probably needs a look so that it sets the level through setLogLevel. The tests that save, poke and restore serverConfig.LogLevel need to switch to the accessors. The defaults test should check that currentLogLevel() is 0, and the startup report test should still confirm that the level in force is put back.